When a case's script registers an application under a name that is already taken, the controller deletes the displaced application on the spot. That happens on the IO thread while a case loads, or inside a delayed call in the middle of a timer tick. The render thread may be pausing, resuming, interrupting or running a frame on that same application at that moment, and it ends up using a freed object. The current and template application pointers are also read and written from both threads with no synchronisation. Replacing an application should be safe against concurrent render-thread calls.

Today `add_application_with_type` looks up the name in `_applications`. If an entry exists, it clears `_templete_application` when that slot held the displaced one, calls `_delete_application` right away, and stores the new application in the map. `_current_application` and `_templete_application` are plain pointers. The IO thread sets them while a case's scripts run. The render thread reads them in `update`, `interrupt`, `clear_screen`, `pause_current_application` and `resume_current_application`, and that thread can be inside a method of the very object being deleted. So there are two faults: an unsynchronised read of the pointers, and a lifetime problem where deletion happens on the wrong thread.

Making the two slots `std::atomic<ARApplication*>` fixes the torn reads, but it does not stop a render call from dereferencing an application the IO thread has just freed. A full lock around every render-thread use would work too. It would serialise frames against script loading, though, and it could deadlock if a script registers an application from inside a call the lock already covers. I'd rather defer the deletion. An application that leaves the engine goes onto a `_retired` list, and the render thread deletes that list at points where it provably holds no application. That means the start of `update`, `interrupt_and_release`, and the destructor's render-thread teardown. After the engine is gone, the destructor drains the list once more. A `_applications_mutex` guards both the name map and the retired list, because the IO thread and the render thread now both touch them. `_delete_application` turns into `_retire_application` plus `_delete_retired`. I also need `_applications_in_name_order` so that `release_applications` can walk the map from a snapshot taken under the lock.

There are some edge cases. Re-registering with the same pointer must not retire it. If the displaced application is the template slot's, the slot has to be cleared before the object is retired. A replacement that happens inside a delayed call during a timer tick should end the engine timers pending at that moment, while the tick still runs whatever the call schedules after itself. The render-thread calls just load the atomic once into a local and use that local.

Tests should pin down two things. First, a delayed call that re-registers "fixture" mid-tick: the current application changes to a new object with the same name, the later call runs, and the earlier-scheduled `ended` call does not. Second, repeated loads of a case that registers twice, raced against a render loop that pauses, resumes, interrupts and updates. That test should finish cleanly under sanitizers.